Two of our test harnesses that build on the shared shell test harness each carry their own copies of the same helpers. These are: looking up a document by id or by path, typing at the end of a document, waiting for a condition while messages arrive, and pulling out posted messages of one kind. The copies have drifted. One "wait" also runs held tasks and the other does not, and one "type" records the edit time and the other does not. I want one shared, consistent set in the common harness, so new tests behave the same wherever they are written.

Right now the shared harness gives tests `event`, `settle`, `deliver_messages` and pixel access. Everything about documents and waiting lives in the derived harnesses. IoHarness defines `doc`, `doc_at`, a `type` that stamps `last_edit = now(app)`, a `wait_for` that only calls `deliver_messages`, a `settle_until` built on it, and `take_posted<M>`. WorkspaceHarness has its own `wait_for`, and that one calls `settle()` on each pass and sleeps 2 ms instead of 1. Its `type` never touches `last_edit`, and it repeats `doc`, `doc_at` and `take_posted` word for word. The same name meaning two different things in sibling fixtures is exactly how a test ends up waiting without running the task it depends on.

I'll move the IoHarness versions up into ShellHarness, because they draw the clearer line. `wait_for` delivers messages only, which suits real folder loads and watches that post from threads of their own. `settle_until` additionally runs held tasks. WorkspaceHarness's single call that relied on its settling `wait_for` becomes `settle_until`, which keeps its behaviour. Making the shared `wait_for` settle as well would blur the difference that IoHarness tests seem to lean on, where tasks stay held on purpose. The sleep becomes 1 ms everywhere, and the ten-second default limit stays.

The shared `type` keeps the edit time, as the editor would, because autosave counts from it. WorkspaceHarness tests that typed without stamping will now carry a `last_edit`. That is probably harmless, but any of them involving autosave or the clock should get a look in case they relied on the edit looking old. The header needs `<chrono>`, `<thread>` and `<variant>` for the waiting and for `std::get_if`, plus the document header for `Document`. Those includes can then go from the two test files that no longer use them directly. Both derived harnesses drop their copies so the inherited members aren't hidden. While I'm in the file I'll also spread the one-line cases of the spawn switch over separate lines.

The tests themselves should pin down the intent. The IoHarness and WorkspaceHarness suites should still pass unchanged in meaning, with the workspace open-and-wait path going through `settle_until`. Any IoHarness test that holds tasks and calls `wait_for` should still see those tasks held. A lookup by path with no matching document should still return null.